The source tree is being regrouped into top-level areas: shared framework code under framework/, low-level wrappers under platform/, and applications in their own trees. This folder-dialog header still includes its dependencies by the old flat paths (forms/, graphics/, vcl/), which no longer match the layout. Its includes need to point at the new locations so the header keeps compiling.

The header pulls in XSpark.Dlgs.h, XSpark.VCL.Forms.h and XSpark.VCL.Shell.h from forms/, XSpark.VCL.Buttons.h from graphics/, and StdCtrls.Edit.h and StdCtrls.h from vcl/. Other files in the same reorganisation already include these from framework/forms, framework/graphics and platform/vcl, and one test includes this header as framework/forms/XSpark.VCL.Dlgs.Folder.h. So the old paths probably only resolve through include roots that are going away. I am rewriting the prefixes only and keeping each header name and the include order. I am not adding a catch-all include root to keep both spellings working, because that would let old paths keep creeping back in.

Nothing else in the header changes: the wFolderOK text constant and the ShowFolderDialog usage note stay as they are. Shell.h has no counterpart among the other files I'm touching, so I still need to confirm it really lives under framework/forms. The real test is a clean build with the old include roots dropped, plus the existing folder-dialog test compiling and passing unchanged.